The analytics event log grows forever: every event is appended to the same file with no limit on its size. Appending also proceeds no matter what kind of file sits at that path, so a FIFO or device there could block or misbehave. The log should stay bounded, about twice a fixed size at most, with the most recent older events kept. Events should only ever be written to a regular file.

Today `appendLine` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW`, fixes the mode to 0600 and writes the line. There is no size check, so the file grows without limit. There is also no type check. `O_NOFOLLOW` stops symlinks, but a FIFO at that path would hang the open, and a terminal could become the controlling tty. So I add `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. That matches how `readFile` now treats non-regular files.

For the size limit I do a single-generation rotation. If the file is non-empty and adding this line would push it past 1 MiB, I close it, `rename` it to "<name>.1", which replaces any older copy, and reopen a fresh file with the same flags. The `st_size > 0` guard matters: a single line larger than the limit goes into an empty file instead of rotating in a loop. If the rename fails, I drop the event rather than keep growing the file. I prefer this to truncating, because truncating loses everything at once. The reopened file should probably get the same `fstat` check before the `fchmod`. Tests should cover these cases: rotation at the boundary, only one ".1" file kept, an oversized first line still written, and a FIFO at the path returning false without blocking.